After an import sets a huge media list, the views are told of the change in the very next turn, straight after the import step's own long turn. Their reading of 400,000 entries then adds to that turn's length. Views should read the list in a turn of their own.

Right now notify() gathers change groups into m_pending and queues a single flushNotifications() through a queued invokeMethod. The event loop runs posted events, those queued calls among them, before its timers. So the flush runs right after ImportRun::apply() sets the list, while the recount turn is still waiting on its yield. I want a scoped hold, counted in m_holds. While any hold is live, notify() queues nothing.

A flush that is already queued when a hold begins has to back off too. So flushNotifications() clears m_flushScheduled first, then returns early if held, and leaves m_pending as it is. When the last hold goes, it calls notify({}) if anything is pending. That queues a fresh flush, so the signals come in a later turn and not from inside the destructor. The hold keeps a QPointer in case the manager dies first. Nested holds must only release at the outermost one. The test should cover a flush already on its way before the hold, an inner hold ending, and exactly one batched signal after draining, with the progress flag included.